When no notification-area host is running, the tray icon never appears. Closing or minimising the settings window then hides it with no way back. The app needs to stay reachable without a tray. It should show its settings window and keep it on the taskbar, and go back to normal tray behaviour once a tray host appears.

Today OnCloseQuery hides the settings form unless an exit was requested, and OnSizeChanged hides it on minimise. ShowTrayMenu is the only place that refreshes the capture menu caption with the current hotkey, and it also pops the menu up. That works only if a tray icon exists to click. With no host, the user loses the window for good. So I'm adding a m_withoutTray flag to the class. ShowWithoutTray sets it and shows and restores the form. OnCreated calls it when HostPresent() is false, and OnTrayEvent calls it when the host goes away. The host-appeared event clears the flag.

While the flag is set, closing minimises instead of hiding, and minimising no longer hides. I'm splitting the caption logic out into UpdateMenuCaption so it can also run when the menu opens through other routes. The m_menuCaptionKept guard still keeps the hotkey from being appended twice. A test should check that with no host, closing and minimising leave the window on the taskbar. It should also check that after the host appears, both go back to hiding.